A walk compares every name an agent returns with the name it asked for. It does this by turning both names into text and then parsing each text back into a number list. On large tables, this repeated building and parsing is wasted work for every reply. The order check should stay exactly as it is, including how it treats texts that do not parse, but it should cost less.

Today CompareOids parses both texts into full KyOid values with ParseOidText and then compares them. When either text fails to parse, it falls back to a plain text compare. In ProcessReply, the check that a received value inside the column follows the question first builds `question` as text, either asked[sent].OidText() or base. It then calls CompareOids with it, which parses both names again. When `sent < asked.size()`, both names are already KyOids: asked[sent].oid and vb->oid. In that case I can compare them directly with `<`. The only place that needs text is the error message, so I build `question` only after the check fails.

The other path still compares `received` with `base` as texts. For that I rely on CompareOidTexts, which walks the sub-identifiers of both texts in place. It returns nullopt exactly when ParseOidText would refuse either text, so CompareOids keeps its text fallback. The edge cases are trimming, one leading dot, the empty OID, a prefix ordering before a longer OID, large numbers such as 4294967295 and 4294967296, and malformed forms like "1..3" or "01.3". A test should check, across all pairs of such texts, that the presence of an order and the order itself match the parsed comparison.